The AVX2 filter path carries two near-identical quotient structs for dividing by a non-power-of-two divisor. One uses the corrected 33-bit reciprocal and the other the plain 32-bit one. They share the same members and the same constructor body, and differ only in the last few arithmetic steps. Keeping them separate means every fix or tweak has to be made twice, and they can drift apart. I want the two cases expressed as a single piece of code, with the exact same results for every divisor. The AVX-512 path should get the same cleanup.

Today filterInAvx2 picks one of three quotient objects. Avx2ShiftQuotients handles powers of two. Avx2ShortReciprocalQuotients handles divisors for which hasShortReciprocal holds. Avx2ReciprocalQuotients handles everything else. The two reciprocal structs both hold an Avx2GreyShare, a broadcast multiplier and a shift in an __m128i, and their constructors are identical apart from the parameter type: ShortReciprocalDivision versus ReciprocalDivision. In ofAccumulator, both compute the high 32 bits of the product through highWordsOfProducts. The short form then shifts right by `shift`. The long form first adds half of (a − high) to high to account for the 33rd multiplier bit, and only then shifts. That is the only real difference.

I'll merge them into one struct templated on the division type. The constructor takes a `Division` and reads `.multiplier` and `.shift`, which both division types probably expose under those names, since the current constructors already read them. Inside ofAccumulator, an `if constexpr` on `std::is_same_v<Division, ShortReciprocalDivision>` selects the plain shift. Otherwise it falls through to the corrected path. This needs `<type_traits>`. A comment above the template should say which reciprocal takes which route.

I considered other options. A runtime flag in a single struct would add a branch inside the hot vector loop, or force both paths to be evaluated and blended. Either way the short path would no longer compile to just a multiply and a shift. Giving the struct a function pointer or a virtual method would similarly hurt inlining into filterFrameByAvx2, which is presumably a template over the quotient type. A template with `if constexpr` keeps two distinct instantiations, so each one generates the same instructions as before. The dispatch in filterInAvx2 then names the template argument explicitly for each branch. I'd rather not rely on class template argument deduction here, because naming the argument makes the choice visible at the call site.

One thing to watch is that any Division type other than ShortReciprocalDivision gets the corrected path. That is right for ReciprocalDivision, but it would silently apply to some future third type. Only two instantiations exist, so I accept that. The AVX-512 file has the same pair of structs and the same dispatch in filterInAvx512, and it needs the identical treatment using the _mm512 intrinsics. I should also check whether anything else refers to the removed struct names by hand.

Tests should pin down that results are unchanged. Both SIMD paths need to agree with scalar division. The divisor set should include divisors where hasShortReciprocal is true and divisors where it is false, with accumulator values near zero and near the 32-bit maximum. The high end is where a missing or misapplied (a − high)/2 correction would show up first.